The main window still keeps per-folder message counts and refreshes the sent folder after every full fetch to pick up read receipts. We are dropping both features. The Get button and inbox display should keep working, with the window no longer tracking counts or receipts.

Today BtGetClick keeps the result of Fetch(-1, status) and, when that fetch succeeded, calls hooks.receipts_in. The main window wires that hook to re-show the sent folder if it is the selected tree node. The show_inbox hook shows the inbox and then calls CountKensuu, and ReadMasterAndShow also ends with CountKensuu. MessageBrowser is built with st_.folder_counts. With counts and receipts gone, all of this is dead weight. So I remove the receipts_in hook member, and the Get handler ignores Fetch's return value. The show_inbox comment stops promising counts.

The Get handler still asks receive_mail for new mail, shows the inbox when it arrives, and sets a non-empty mail status. Changing the hook struct means the window wiring must change with it, and dropping the counts means the MessageBrowser constructor and the ReadMasterAndShow call must change too. CountKensuu itself and the folder_counts field in the app state probably become unused and need a look. A test should pin down that Get still lists the inbox on new mail and no longer re-shows the sent folder.